Two tests that make an export overflow a size limit each build a quarter megabyte of random data with the same hand-written loop of random words. The deep-tree packing test also sets up its project folder and older archive by hand, even though the archive tests already have a fixture that does this and a check that the older archive survives a refusal. Please remove the duplication so these tests share one way to make data that does not compress and one project setup. Test behaviour and coverage should stay the same, and the tests should be easier to read.

Right now `failedWriteSaysTheSystemsReason` and the wizard's `fullStickSaysWhyTheExportFailed` each run 64 × 1024 iterations that append one `QRandomGenerator` word at a time. Both carry the same comment about random bytes not shrinking. The data only needs to be large and incompressible so that the zip grows past a limit, so this belongs in the shared `ziptools` header next to `makeZip` and `entryNames`. I'll add a helper there that takes a byte count and fills a buffer in one `fillRange` call rather than a loop. Both tests then pass 256 * 1024, which is the same amount of data as before (64 K words of 4 bytes). The helper works in whole words, so the size has to be a multiple of four, and I'll say so in its comment. With that, the `QRandomGenerator` include moves out of this test file into the header.

`deepTreeIsPackedWholeOrRefused` builds "cell", "out" and "out/cell.zip" with an "old.txt" entry itself. That is probably exactly what `makeProjectAndOlderArchive` does, since the directory check still expects "out" to hold only "cell.zip". So I'll call the fixture and use `project()` and `archive()`. The deep tree still goes under "task0". The fixture probably creates that folder already, because `failedWriteSaysTheSystemsReason` writes into it straight away, so I need to check that `deeptree::make` copes with an existing root.

On the refusal path, I'll swap the direct comparison of entry names against "old.txt" for `verifyOlderArchiveKept()`, so every refusal test states that rule the same way. The listing of "out" moves into the success branch. I should check what `verifyOlderArchiveKept` covers. If it doesn't also ensure that no stray temporary file is left next to the archive, then a refused pack loses that assertion, and I'd rather keep it in both branches.

The tests should pin down the same things as before. A tree shallower than `mestra::MaxFolderDepth` packs in full, including the bottom entry. A deeper tree is refused with the depth message and leaves the older archive intact. Overflowing the limit still fails with the system's reason. The helper has to stay truly incompressible, because if it produced repetitive bytes the overflow tests would quietly stop reaching the limit.